When a game draws a frame straight over the previous one without clearing the screen, the new frame does not reliably appear in the window when it is presented. The device runs such draws at once, into the picture the window is still showing, and the result on screen can be wrong. Every present should show exactly the frame just drawn. That should hold whether the device draws on the window's own context or on its own EGL context, and the desktop tests should catch it if this breaks again.

The desktop device tests start the engine in two ways. The fixture's `Start(true)` runs the device on the window's context. The one test that uses the device's own EGL context does its own start-up inline: it pins the context mode to `kEgl`, switches to window mode, sets the window title, starts the engine, checks the SDL backend, expects `UsesWindowContext()` to be false, and selects draw target -2. None of the tests draws two frames over each other without a clear and then checks the window after each present. That is the case that goes wrong.

The cause is probably in `Direct3D::Snapshot::Copy`. It can run in the middle of a draw, while the draw's target is bound as the source. When it ends it binds `GL_FRAMEBUFFER` to 0, and the first time it runs it leaves its new texture bound. The draw then carries on into the default framebuffer, or samples the wrong texture, instead of writing into its own target. My fix there is to save the draw and read framebuffer bindings, and the 2D texture binding, before the copy, and to put them back afterwards. I restore the draw and read bindings separately because the blit binds them separately. The scissor test and the colour mask do not need saving, because every draw sets them again.

For the desktop tests I first move the own-context start-up into a fixture method alongside `Start`. The existing test that checks an unchanged frame is shown only once then becomes a single call. That test's behaviour should stay as it is, and the new test can share the same start-up. The `ASSERT`s in the method return only from the method, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test. The existing `Start` is already used that way.

The check itself goes in a free function that both tests call, one with `Start(true)` and one with the own-context start. It runs two frames with two different colours. Each frame draws a filled rectangle from 100,100 to 300,300 and calls `PresentBackScreen`. It then runs `ProcessMessage` 20 times so the window catches up, and takes a picture of the window through the import tool. It asserts the picture is not empty. It then checks that the pixel at 200,200 has that frame's colour and that the pixel at 400,200 is still black. The black pixel matters because nothing is ever cleared, so anything stray drawn outside the rectangle would show there. Each expectation names the frame number, so a failure says which present was wrong.

The second frame is the case that matters, because it is drawn at once into the picture the window already shows. The first frame is not cleared either, so it covers the start-up case too. The two colours share their green value, so the check really tells the red and blue channels apart between frames.

Beside the desktop tests, I want a headless engine test that does the same over a grid of cases: one or two draws a frame, every draw sent at once or held until the present (`flushAfterEachDraw`), and window or full screen. Each case starts a fresh engine and reads `FramebufferPixel`. Because device frames are read later, outside the API lock, the comment on `StoreFrameLater` should say that the read runs either on the drawing thread or while no other thread draws.